The summary report window can save its report as a picture only as JPEG. Even if a user names the file ".pdf", JPEG data is written. The other report and graph windows are getting PDF output too. Saving the summary report to a .pdf name should produce a real PDF, and JPEG output should keep working as before.

Right now SumReport_save, for choice 1, grabs the window into a QPixmap before opening the dialog, so the dialog cannot cover it. It then asks through prompts_.saveFile and calls picture.save(target, "JPG", 100) whatever name was chosen. The format is fixed at the save call, and the dialog offers nothing beyond the JPEG filter and "All files". So a PDF choice is neither possible nor honoured.

I will switch to prompts_.savePictureFile, which adds the PDF filter and adjusts the suffix when the filter changes. After the path is chosen I will call writeWidgetPicture(*this, target, {100, false, {}}), as the mean value and fit report windows now do. That call probably picks the format from the path and renders the widget itself. That is why the early grab can go, but I still need to check that a dialog that has just closed does not end up in the picture. As before, this window does not report a write failure. A test should pin down two things: a .pdf target yields a PDF file, and a .jpg target still yields a JPEG at quality 100.